A damaged or hand-edited settings file can hold main-window geometry that no screen has: a Top or Width near the top of an int, a Left at its bottom, a negative Height. Today these values go straight to the main window. On the first tick the text windows are then laid out around that window, and the arithmetic can run past the ends of an int. The game should bring such geometry onto a screen before anything is laid out around it, so that startup and the first layout still give sensible, finite windows.

Right now readSettings reads Top, Left, Width and Height from the store. It falls back to the current bounds only when a value is missing or nonsense, and then passes the result to setBounds for the main window unchanged. "Status" set to 1 is enough to take that path with whatever numbers the file holds. The first timer tick sizes the text windows as fractions of a screen implied by the main window: H is the height over 0.968 and W is the width over 0.903, and the Log sits at 0.007 H and is 0.18 W by 0.75 H. With int-edge inputs those products are no longer meaningful screen positions, and rounding them back to int can overflow.

I'll clamp the main window's bounds as they are read, before setBounds. Screens don't go beyond 16-bit coordinates, so top and left go to the range from -32767 to 32767, and width and height go to the range from 0 to 32767. A negative size means nothing, so it becomes 0. I could instead make the tiling code defend itself everywhere, and I am also making roundHalfEven saturate at the ends of an int and give 0 for NaN as a backstop. But only the file can bring in these nonsense values, so the reading of settings is the one place to fix them.

The edge cases matter. An int's minimum for Left has to land on -32767, not -32768, because the range is symmetric. Height -5 has to become 0, and the layout must then cope with a zero width as well. The new test in this file builds a memory store with Status 1, Top 2147483647, Left -2147483648, Width 2147483647 and Height -5. After startGame it expects the main bounds to be exactly {32767, -32767, 32767, 0}. It then runs timer1Timer, which needs shell/tick.h, and pins the Log at {237, 0, 0, 25388}. That number comes from H = round(32767 / 0.968) = 33850 and W = 0. The height of 25387.5 rounds half-to-even to 25388, which checks that the rounding stays exact at this scale.

The IniSettingsStore round-trip and garbage-file tests leave this file. The settings file is now kept in QSettings' ini format, and its store has its own tests, which cover faithful reading and setting an unreadable file aside. Along the same path, readSettings should report any failure the store had while opening, before it reads anything.